The report command writes its PDF through Qt's own save-to-temporary mechanism. It takes a QString path and builds its own error text. Every other output the tool writes goes through the project's common safe file save. That save takes UTF-8 paths and reports failures as a file error. So the report handles paths and errors differently from the rest. Make the PDF report save like the other outputs: a failure or cancel still leaves any existing file untouched, and the error has the same form. Cover the report in the command tests too.

Today WriteReportPdf opens a QSaveFile on a QString path and hands it straight to QPdfWriter as the device. On cancel it calls cancelWriting. If opening or commit fails, it returns a translated "Cannot write %1: %2" message built from the file's errorString. The caller converts its UTF-8 std::string to a QString just to call this. The on-disk guarantee is right, but both the path encoding and the error shape are specific to this function rather than shared with the rest of the tool's outputs.

I want to route the write through WriteFileSafely from base/FileIo.h, which takes a std::string path and a byte span. That needs the whole PDF in memory first. So I'll paint into a QByteArray through a QBuffer and call WriteFileSafely only once painting has finished. Another option is to keep streaming to disk by adapting the safe save into a QIODevice. That would be more code for little gain: the screen pictures are compressed as they are drawn, one at a time, so the buffer should stay small per window. I'll leave a comment saying so. A cancel now returns false before anything touches the disk, so there is no temporary to clean up. The QPdfWriter scope must close before I read the buffer, so the PDF is fully flushed. The Status error passes straight through as the Result error. The header comment and signature change to std::string, and the CLI caller passes *output directly.

For tests, I'll add "report" to the command table so it gets the same output checks as render and simulate. I'll also add "render --all" while I'm there. A test should check that a report really lands at the -o path. If the harness supports it, it should also check that a failed write leaves a pre-existing file intact.